Production drawings can be directed only at a device, never at a particular file. The output name is chosen in two ways: batch runs use the current file plus the device's extension, and interactive runs use the save dialog. Callers, including tests, cannot pick the output file directly, and batch mode is needed just to get a predictable name. Make it possible to name the drawing's file directly, with the save dialog still used when no name is given.

Today DrawProductionEntry and ProductionDrawing take only a CadDevice and pass it to CadBeginDrawing. ChooseDrawingFile decides the file name from p.batchCad. In batch mode it uses currentFile with the extension. Otherwise it opens the save dialog. The tests therefore set p.batchCad just to get files named predictably. The device list and its extensions sit in a switch and a hard-coded item array. I'll pass a target that carries the device and an optional file: an empty file means ask with SaveFile, a set one is written as given. Extensions come from a shared device table, which is also what AskCadDevice uses, so the selection maps through that table rather than a cast.

This header only needs its two signatures changed to take const CadTarget&, and its comment should say "target". Every caller needs to build a target. Tests should stop setting batchCad and name targets instead. They should check that the DXF and IGES files land at currentFile plus the right extension. The paths for the Ask device and for a cancelled choice probably still need a look.